The Dolby Vision config we write always says CM version 4.0. Some authoring chains and displays still expect a CM v2.9 config, and for those users the file is unusable as written. I want to ask for v2.9 with `--dovi-cm-version 2.9` and get a config that declares V29 and carries only what v2.9 defines. `merge` must accept the same choice and write exactly the file a single whole-clip run would. The HDR test clips must also stay correctly tagged under ffmpeg 7.1.

Today `doviConfigJson` hardcodes `cm_version` to "V40". It also always puts a Level 9 block, built by `level9Of(display)` from the mastering display, into `default_metadata_blocks`. Level 9 carries the source primaries, and those belong to CM v4.0. A v2.9 config should hold only Levels 1, 2, 5 and 6. So the version cannot just be a label: under v2.9 the default blocks have to be an empty array. I will read the choice from `report.request.doviCmVersion`, compare it to `DoviCmVersion::V29`, and keep v4.0 as the default so existing output does not change. I prefer keying both fields off one boolean over adding a separate switch for the level 9 block, because that would let the two drift apart.

The CM version shapes the output, so `merge` has to take it exactly the way a single run does. The request it builds from the parts probably needs the same field filled from the command line; the option parsing for `merge` still needs a look. In the segments test I will run the whole clip with `--dovi-cm-version 2.9 --dovi-config`, run `merge` with the same options over the `part*.hmp` files, and check two things: the whole-clip config contains `"cm_version": "V29"`, and the merged file is byte-identical to it.

The fixtures need care too. ffmpeg 7.1 drops `-color_primaries` and `-color_trc` when they are given as output options, so the test clips would end up untagged. For the x265 encode here, I will set colorprim, transfer and colormatrix inside `-x265-params`, which should write the tags into the bitstream whatever ffmpeg does with output options. The other tests tag through `setparams` in the filter chain instead.